Reading a statement and splitting an expression at its operator only exist as members of the interpreter's private class. Yet they depend only on the text and the symbol table. Anything that wants to read a line or an expression (decoding, tests, other tools) has to go through the whole interpreter. These readers should stand on their own, taking the symbols explicitly, with unchanged behaviour.

Today InterpreterPrivate::SplitOperator is a static member that trims the expression and scans it. It takes the first of "-+*/\\" found outside parentheses, where a single flag is set by "(" and cleared by the first ")", with no depth count. Failing that it takes "**", whose right side still keeps the second "*". Failing that it takes MOD, found case-insensitively. Nothing else in the function touches interpreter state. The same holds for classifyStatement, readLine, readNumericOperand and readNumericExpression, which only reach symbols_ through findSymbol. I'm moving all of these into the line-reading code as free functions. The ones that need symbols take a const SymbolTable&. The split becomes splitOperator returning an OperatorSplit. The class keeps thin inline forwarders so callers such as ChercheEtiq and RunStatement probably need no edits.

preparedLine, isLabelLine and inSet move to the line-reading header, since the readers use them and should not include interpreter_p.h. I'll check that the interpreter file still gets them through an include. The split's quirks (a leading "-" with an empty left, the flat parentheses, "**" leaving "*" on the right) must stay exactly as they are. A test should pin these cases against splitOperator directly.